The messenger finds its login server by taking the second value of the nexus's PassportURLs header. That only works with the classic list, where DALogin happens to come second. Today's servers send a single DALogin value that includes a scheme. Some send the names in another order or in another case. With those servers the sign-in goes to the wrong address or to none at all. The login server should be the one the nexus names as DALogin. The old second-value behaviour should remain only as a fallback. Settings containing a line break must never reach a request.

Right now the login address probably comes from the general nexus-values reading, which takes the second comma-separated value. That matches only the classic DARealm, DALogin, DAReg order. I want a dedicated NexusLoginServer. It looks for a DALogin entry anywhere in the list, case-insensitively, so "dalogin" and "DALOGIN" both count. It strips an http or https scheme, also in any case, and stops at the line end so the following Content-Length line never leaks in. If the list has no DALogin name, it falls back to the second value as before. If neither is present, it returns an empty string. That includes an empty "DALogin=" value, which should not fall through to a later header's second value. I am not changing the existing values function, because the fuzzer and other callers still use it.

An empty result has to mean the nexus named no server. So QueryPassportNexus will hand the address back through an out parameter, and it will also take the sign-in deadline. Alongside this, I need HoldsLineBreak to reject CR, LF and NUL. The worker uses it to refuse settings that would split a command, and it logs only the setting's name, never its value.

The tests should cover the classic list, the single value with a scheme and port, lower-case names, DALogin appearing after other entries, the second-value fallback, and both empty cases. For HoldsLineBreak they should check each of the three characters, plus a negative case with commas, spaces and tabs. The fuzzer should trap if the login address ever contains a line end or comes out longer than its input.